On a Turkish keyboard, the i keys type the capital dotted İ and the small dotless ı. Today nothing reaches the input line for them, so words containing an i cannot be typed on that layout. These keys should put I and i on the line, as other layouts do.

The keydown handler adds a character to keybuffer only when charcode lies between 32 and 126, and only while the buffer is under Text::inputmaxlength. A space keycode is handled apart. The Turkish i keys give charcodes 0x130 (İ) and 0x131 (ı). Both fall outside that range, so they are dropped and words like "circle" or "line" cannot be typed. I want a small mapping step before the range check: 0x130 becomes 'I', 0x131 becomes 'i', and every other code stays as it is. Then the existing printable check and the length cap still apply to the mapped value. I don't want to widen the range, because that would let other non-ASCII letters through, and the line only holds plain characters.

The keyboard test table should cover a mixed word, "C" then İ, R, C, L, ı, n, giving "CIRCLin". It should also check that the neighbouring letters 0x12F, 0x132 and 0x11F are still not typed, and that a full buffer takes no İ. The SDL event path probably needs a test too, with the UTF-8 text events for İ and ı reaching the line as I and i.